Reading the internet during a call is slower than it needs to be. Every kept item is inserted into the caller's known set on its own, and each insert looks up, hashes and places one message. The lacking items arrive in ascending order and are all new to the set, so this per-item work is wasted. The read should be cheaper, while the members, count, digest, extent, knower counts and random draws stay exactly as they are now.

Today internet_sync fills the per-message mix64 table in comm_scratch.message_mix inline and then passes it to exchange_through. The read in the other file now wants the same table, so that it can take each kept message's digest contribution straight from it. The read gathers the kept items of each block, ORs them into the block's words once, and xors their mixes into the digest, instead of calling insert_ascending. I'm lifting the grow-then-return loop into a free function, message_mixes(Sim&). It extends the table up to messages.size() and returns a span, and internet_sync then calls it in place of the inline loop. Keeping a single helper means both callers grow the table the same way and share one cache. The alternative was a second copy of the loop in the read, and that copy would drift.

The span returned points into a vector, so it is valid only until the table grows again. The read takes .data() once, before its loop, and adds no messages while it runs, so that is fine. internet_sync's behaviour is unchanged. The test should check that a read and a plain one-by-one delivery agree on members, count, digest and extent, and consume the same draws. It should cover empty, full, pooled and own blocks, and reads done after a sync.